The clock-hand test re-runs itself in a child process with the wall clock pinned to 13:30:17 through libfaketime. Today that child comes from forking the test binary, which by then has the OpenGL driver's threads running. Under the sanitizer build, the fork upsets the exit-time leak check, so the test suite fails or reports noise that has nothing to do with the clock-hand angles. The test should still run under a faked clock with the same environment overrides, but the sanitizer build should finish cleanly.

At the moment, when FAKETIME is not already "2024-03-05 13:30:17", ClockHandTest.AnglesFollowTheLocalTime calls fork(). The child sets FAKETIME, TZ=UTC, LD_PRELOAD pointing at libfaketime, FAKETIME_DONT_FAKE_MONOTONIC and an ASAN_OPTIONS with detect_leaks=0, then execl's /proc/self/exe with a gtest filter on ClockHandTest.*. If the exec fails it calls _exit(127). The parent waits on the child and asserts that it exited normally.

The trouble is the fork itself. By the time this test runs, the process has loaded the OpenGL driver, and that driver has started threads. Forking a multithreaded process leaves the child with a single thread. The sanitizer runtime's exit-time leak check does not cope with that state, even though the child only calls setenv and exec. The sensible fix is to avoid the fork altogether and use posix_spawn. It creates the child and execs in one step, so no code runs in a half-copied copy of this process.

With posix_spawn I can't call setenv in the child, and calling setenv in the parent would change the environment of the running test process. So I build a new environment array instead. I copy environ but skip any entry that starts with one of the five names I am about to set. That way an inherited LD_PRELOAD or ASAN_OPTIONS is not left as a duplicate next to mine, since it is unclear which of two duplicates the child would honour. Then I append the five overrides, keep the strings alive in a vector<string>, and build a null-terminated vector<char*> over them. argv needs non-const char*, so the filter string lives in a local and the path gets a const_cast. Nothing writes through either pointer.

Failure handling changes a little. The old _exit(127) path becomes an ASSERT_EQ on the return value of posix_spawn. That assertion also guarantees waitpid never runs with a pid of 0. The existing waitpid and WIFEXITED checks carry on unchanged. The test keeps pinning what it pinned before: the child run under faked 13:30:17 UTC produces the expected angles and exits normally. The sanitizer job is where I'd confirm the leak-check failure is gone. Adding <spawn.h> and <vector> covers the new includes.